The recorder only judges what the output's monitor heard once playback finishes, so a hole in the played sound, or a sound server that stops playing while the program keeps running, is reported only at the end of the file. On long files that means recording silence for a long time before REC comes. I want both faults caught as they happen and the recording ended at once. A server that goes quiet must be blamed on the server, not on the program standing still. The verb tests should cover both cases alongside the existing gap rows.

The table test AGapIsToldByWhoMadeIt drives Recorder::Tick with 50 ms ticks. Each row sets a server stall, a program stall, what played during it, and the monitor's final hole. The fake output returns a fixed OutputHearing from Finish, with holeMs as silentMs and 1240 as silentFromMs. Nothing in the loop can say what the monitor hears mid-recording. The recorder is gaining a per-tick check that asks the output for its hearing so far and for when the monitor last delivered. So the fake needs sofar and lastHeard fields, and the test has to feed them while ticking.

I don't want new columns for two rows, so I overload the signs. A negative holeMs means the hole is heard at 1000 ms. From that position on, sofar reports 30 ms silent from 900 ms, and the expected text is the existing silent-output wording. The final hearing must not carry a negative silentMs, so it gets std::max(holeMs, 0). A negative serverStallMs means the monitor delivers nothing from 1000 ms on while the position keeps running. So lastHeard advances to now only while the row is heard and either the stall is non-negative or the position is at most 1000.

The expected message is "stopped playing at 1300 ms; nothing was heard from the output for 300 ms". The 300 ms is whatever Verdict::ServerSilent trips on, probably, so the row pins that figure too. Rows that are not heard leave lastHeard empty, and the server check must then stay out of the way. Rows with a program stall keep lastHeard fresh. Separately, the recorder measures silence from the later of lastHeard and the moment the program resumed after its own pause, so its own standing still is never counted against the server. The existing rows must keep their current reasons and texts.